Today, when a client joins a board nobody is watching yet, the board registry reads that board's saved post list from SQLite right away, on the server's event loop. Every connection waits while the disk is busy. The work also cuts against moving all storage behind one worker. Loading a board's last list should not hold up the loop. The list should still arrive reliably when a board is joined, and the rest of the server should hear when it is ready. The existing registry tests must keep passing against the new arrangement.

Right now BoardRegistry holds a BoardListStore reference. In Join it calls lists_.Load(url) inline when the board entry is newly created, so board.list is filled before Join returns. Server also runs DeleteStale on the database before it constructs itself. Both are synchronous SQLite calls on the loop thread. The server is moving to a StoreWorker that owns an IStore, so the registry should take the worker and post the Load as a job. The result comes back on the loop and is stored in the board.

This makes the list arrive late, which has consequences. If a board's last member leaves and someone rejoins before the first read returns, a stale completion could overwrite the newer board's state. I tag each read with an increasing counter kept on the registry and drop any reply whose tag doesn't match. A callback given to the constructor announces that a list has been read. Server wires it to checks_.BoardChanged, because the check loop may need to act once the list is present. I also expose ListLoading so callers and tests can tell "not read yet" apart from "no list stored". Server's stale cleanup becomes the worker's first Write job, so it runs before any board's Load.

The registry test fixture now needs an io_context and a StoreWorker over SqliteStore::Open. It records loaded URLs and adds a Settle helper that runs until idle. The persistence test should check three things. First, after settling, loading has finished and the list is still nullopt for a fresh board. Second, a new registry sees the stored list only after settling. Third, the callback fires once per created board, which here means the same URL twice. The hub relay tests also need to switch to the worker and settle before their assertions.